HTTP responses are read too narrowly and sometimes wrongly. A status or header line longer than about 255 bytes fails the transfer. `Content-Length` is recognised only in its exact letter case. Folded (continuation) header lines are not understood, and any stray line without a colon silently ends the headers. A file download can take bytes past the declared length into the file. A body without a length counts as complete even when the connection was reset, so a truncated file replaces the good one. Headers should be read as real servers send them, within sane bounds, and transfers should only succeed when the body truly arrived whole.

Today the status line and every header go through `ReadHttpLine`. It peeks at most 255 bytes and needs a line feed among them. If none is there and 255 bytes have arrived, or the peer has closed, it reports the response as malformed. Matching is also uneven. `IsContentLengthLine` is a case-sensitive `strncmp` on "Content-Length:", while `IsEncodedTransferLine` already lowercases its input. `ReadHeader` treats the first line without a colon as the blank line, so garbage ends the headers. Continuation lines are not handled at all. `StepHttpHead` only hunts for a Content-Length line.

I want one reader, `ReadHead`, for steps 1 and 2 of GET, POST and HEAD. It peeks a large window, walks it line by line, and then actually receives everything it consumed. A line that is not yet whole is copied into a per-slot buffer instead of being left in the socket. Unread bytes left behind could fill the socket's receive buffer and stop the peer from sending the rest of that line. Peeking more and keeping lines in place would invite exactly that stall, so it is not enough. The slot buffer holds two regions. The first keeps the last complete header until the next line shows whether it continues. The second, starting at `kHttpMaxHeaderLineSize`, holds the partial line. The window is 64 KiB, and a static_assert checks that it fits a longest line plus its CR LF.

I am setting limits of `kHttpMaxHeaderLineSize` per joined line and `kHttpMaxHeaderBlockSize` for the whole head. The edge cases are:
- A trailing CR may sit on top of the line bound.
- Every line feed counts toward the block size.
- A NUL inside a line is a protocol error.
- So is a continuation with no header before it, a continuation that pushes the joined header past the bound, and a non-blank line without a colon.

Header names compare case-insensitively. The Content-Length value is trimmed and must be digits only, no more than INT_MAX. A second Content-Length is still refused. Transfer-Encoding other than "identity" is still refused.

The memory block for a known length is now allocated in `StartBody`, once the headers are complete. Allocating earlier would reserve memory for a response that a later header rejects. A length over the cap, and a growing body that hits the cap, both mark the slot as too large, so callers can tell that apart from running out of memory. `MaxBodySize` moves out of this file as `GetHttpMaxBodySize`, into the slot file beside `SetHttpMaxBodySize`.

For the body itself, each receive is capped at what remains of Content-Length, so extra bytes never reach the file. For length-less bodies, `HttpPeerIsGone` also reports whether the close was orderly. A reset no longer completes the body, and the step loop in the slot file sets a reset flag. This depends on a new `CloseError` on `NetWorkConnection`, and I still need to confirm that the network layer fills it in on reset. `ReceivedSize` becomes 64-bit, with `GetDownloadSlotState` clamping it for its int output. The header buffer must be released in `FinishDownloadSlot` and `FreeDownloadSlot` as well as in `StartBody`. For HEAD, a response without a length now moves to step 4 and waits for the close, which ends as a failure.

Tests should cover:
- Header names in mixed case.
- Folded headers.
- A line exactly at the bound passes, and one byte over fails.
- Bodies trimmed to Content-Length, both in memory and to a file.
- A reset at every cut point of a length-less body: it fails with detail 3, sets the reset flag, leaves no memory block, and keeps the old file intact.